On the GPIO I/O page of the TZ410 panel, each row shows a pin's level as "H" or "L". This appears both on the output toggle button and in the input indicator box. A screen reader only hears names like "D3 Output" or "D3 Level", so a blind user cannot tell whether a pin is high or low. The level should be spoken along with the row's name, and the spoken text should stay correct whenever the level changes. That covers the moment a toggle is clicked and the moment the current state is read back from the device. The accessibility walk is gaining a check that every shown text can be read, and this page must pass it.

Today the constructor builds each GPIO row with a pin name "D%1" computed from 3 - row. The toggle QPushButton starts with the caption "L" and the accessible name "<pin> Output". The indicator QLabel also starts with "L" and gets the name "<pin> Level". After construction the names never change. Of the level widgets, OnLevelToggle sets only the toggle's text to "H" or "L", and ShowCurrent only the indicator's text from the GpioLevelBit of io. The visible level and the spoken name therefore drift apart right away. Even at startup the level is missing from the name, because "L" is not read as a whole word inside "D3 Level".

The other check is about to matter here. The walk is gaining a pass that compares each visible widget's shown text with what the accessibility interface exposes (name, value, text). It accepts a match only when the shown text stands as a whole word, so "L" inside "Level" does not count. Its own test uses exactly this case and expects "D3 Level: L" to pass. The page has to put the level into the name in that form, and keep it there.

Setting text and name in three separate places is what caused the drift. I want one helper that sets the text and the name together, so they cannot disagree. The helper is a small template that works on both QPushButton and QLabel, since both have setText and setAccessibleName. It takes the row's base name and a bool, writes "H" or "L", and names the widget "<base>: <level>". I will also pull the pin name into a helper so OnLevelToggle and ShowCurrent can rebuild "D3 Output" and "D3 Level" from the row index the same way the constructor does. That avoids storing the names.

In the constructor the toggle and indicator are now created without text, and the helper is called with false, which keeps the initial "L". I need to confirm that the checkable toggle really starts unchecked, so that "L" matches its state. The radio buttons and their names stay as they are. In ShowCurrent the masked bit is passed as a bool through an explicit != 0, not by relying on the implicit conversion. OnLevelToggle passes isChecked().

For tests, the panel-wide walk over every page should come out with no violations once the new text check runs. A focused test would toggle a row and call ShowCurrent with a level bit set. It should then check that the toggle reads "D3 Output: H" and the indicator "D3 Level: H", and that both fall back to ": L" when the bit is cleared. This probably belongs with the existing panel tests, though I still need to look at where those live.